Several test suites each keep their own helper for running a child process and capturing its output, with differing names and conventions. This one uses a local "program.h" wrapper. Tests should share one child-process helper so the suites behave alike and there is a single helper to maintain.

This import test launches the logger binary through testing::Program from a local "program.h". It passes the environment as key/value pairs: HOME pointing at the temporary home, LC_ALL=C and TZ=UTC. It then waits up to 30s for the exit status, falling back to -1, and reads Out(). Other suites, such as the sim tool tests with ChildProcess, had near-duplicate helpers. The shared test_support area is collecting common pieces like TempDir and the broker. So I switch this file to test_support::PipedChild and include its header in place of "program.h".

PipedChild takes its environment as "NAME=value" strings, so I build "HOME=" + home_.path() and write the other two as literals. Wait(30s).value_or(-1) and Out() keep the same names and shape, so the rest of Import() is probably unaffected. The runs-listing test already has the same edit. Whether "program.h" can then be deleted, and its build target dropped, still needs a check across the tree.